When keepInBackground is set to false and the user closes the main window, the window goes away but the program keeps running. The hidden Quick Ask bar and the tray icon stay alive, and WebKit's helper processes stay with them. Nothing is left that can show the window again. The tray's Quit also does nothing once main is gone, so the user cannot end the program at all. Closing main with the setting off should end the program with exit code 0. Tray Quit should always end it with 0.

Today on_window_event handles CloseRequested on "main" only when keep_in_background says yes. In that case it prevents the close and hides the window. When the setting is false the close simply goes through. The window is destroyed, but the app stays up because the Quick Ask bar is only hidden and the tray still exists. The tray handlers that bring main forward find no window and do nothing. Quit apparently behaves the same way, since the existing tray test expects stop(7) to return 7 after it. The result is a process, plus its WebKit children, that the user cannot see or end.

I will split the branch. With the setting on, I keep the prevent-and-hide behaviour. With it off, I call window.app().exit(0) from the close handler. I could instead destroy the bar and tray and hope the event loop winds down, but that depends on which windows count, and the end-to-end check needs the WebKit helpers gone as well. An explicit exit with 0 is clearer. Quit must also end the program when main is missing. That belongs to the tray code and still needs a look there.

The settings tests need updating. In the "let through" case they should assert exit_code() == 0 and that stop(7) returns 0, instead of checking that the window no longer exists. In the hiding cases exit_code() should stay empty, and the window, its URL and the settings file should stay as they are. SetKeepInBackground's final close should now end the program. In the tray test, tray-quit should come out of the "nothing happens" loop, and after the other clicks it should exit with 0. A program-level test should start with the setting off, close main, expect exit status 0, and confirm the WebKit processes are gone.